A dive trip is often spread over several UDDF or Subsurface logs, for example one per day or per device. Today each log given on the command line is checked and converted on its own, so a trip can never come out as one profile. Users want to name a profile with `--profil NAME` and have all the given logs treated as one trip. That means one joined list that is converted into that single profile. `--pruefen` should do the same and report once for the whole trip under one name, not once per file.

Right now `checkExports` walks each argument in turn. For a log it calls `checkLog(names, diveList, earlier)`, and `checkLog` reads that one file itself. For a CSV export it loads and inspects the logbook. After each file `printClosing` prints "Pruefung von …" with `names.exportShown`. So the closing line depends on a per-file `FileNames`, and reading a log happens inside `checkLog`. That leaves no place where several logs could be merged into one list before the check.

I want the reading to move up a level. A `readLogs` step fills a `JoinedDives` from one or more logs, and `checkLog` and `convertLog` then take that joined list as given. The per-file path keeps working by passing `{names}` and treating a failed read as -1, meaning unusable. With `--profil` set, I return early into a separate `checkJoined` that hands all the arguments to `checkTrip` from the trip flow. I don't try to bend the loop around `earlier` into joining files, because a trip has one name and one result, not one per file. `checkTrip` reports the name to show through an out-parameter. `printClosing` therefore takes a plain string and no longer a `FileNames`. A negative result prints "nicht verwendbar" and maps to -1; otherwise the result is 1 for findings and 0 for none, which matches the loop's meaning.

The same split has to reach the conversion side. `exportsFlow` and `run` pass the profile through, the convert path uses `readLogs` plus `fromLog(convertLog(...))`, and the `--wechsel` refusal text moves into a shared `printSwitchesRefused` so the trip flow can name both the log and the profile. The parser has to reject a second `--profil`, an empty value, and `--profil` given without any files. Tests should pin down one closing line under the trip's name with the right exit code, the unusable case printing "nicht verwendbar", and unchanged output for single-log checks.